When a script file begins with the UTF-8 byte-order mark that some editors write, the scanner reports each of its three bytes as a separate character that is not allowed here. Users should get a single message that names the byte-order mark, so the real cause is clear.

Today `not_allowed` reports the byte at `in.pos`. For a NUL it first extends `end` over the run of NULs that follow. After that it calls `advance_to(in, end)` and reports `byte_text(c)`. A BOM is `\xEF\xBB\xBF`, and none of those bytes is NUL, so each byte goes through this path on its own and gives three reports of opaque bytes. I detect the BOM only at position 0: `in.pos == 0` and the data starts with those three bytes (`rfind(..., 0) == 0` is a prefix test). In that case I advance to 3 and report the fixed text "UTF-8 byte-order mark" in place of a byte. Limiting this to the start keeps stray EF bytes in the middle of a file reported as they are now. I still report the BOM instead of silently skipping it, because skipping would hide an odd byte sequence.

The scanner table needs a row for input `\xEF\xBB\xBFRUN ;`. It should pin down that scanning then carries on normally (RUN, `;`, EOF) after a single lexical error on line 1 that reads "The use of `UTF-8 byte-order mark' is not allowed here."